The sound test fixtures decode a file to 16-bit samples in two places, once through sox and once through FFmpeg, with the same read-and-convert code pasted into each. Several small helpers also carry no note on what they return or when. More end-to-end sound tests are coming, such as archive members that play through both the wave and Ogg back ends and are checked against decoded samples. Before then, the fixtures should have one decode path and brief explanations. The helpers must keep behaving exactly as they do now.

Today `Samples` runs sox to write the file as signed 16-bit little-endian raw into `path + ".raw"`. `SamplesViaFfmpeg` runs ffmpeg with `-f s16le` into `path + ".ffmpeg.raw"`. Each then returns an empty vector if the command failed. Otherwise it reads the raw file with `test_support::ReadHostFile`, sizes a vector to half the byte count and memcpy's the bytes in. The only real difference between the two is the command line and the output path. Everything after the `Run` call is duplicated, so a fix to the conversion would have to be made twice.

I'll pull the shared part into one small helper that takes the full command and the raw path it writes. It runs the command through `Run`, returns empty on failure, and otherwise does the read and copy. Both public helpers become one-liners that build their command. I'm keeping their distinct raw file names, so a test can decode the same source with both tools without one output overwriting the other. Passing the path separately, rather than parsing it out of the command, keeps the helper dumb and explicit. Behaviour stays as it is now. An odd trailing byte is still dropped by the integer halving, a failed command still yields an empty vector, and the memcpy still assumes the host is little-endian, as it already does.

While I'm here I'll add one-line comments to `Run`, the decoders, `Play` and `FirstSound` so their return conventions are clear. The new archive test relies on those conventions. It compares the played buffer against `Samples` of an Ogg file, skipping leading silence with `FirstSound`. That test, plus the existing ones that call these helpers, is what should pin down that the refactor changes nothing. They should still pass with identical sample comparisons.